Several end-to-end tests that drive SlotCardViewModel against the real application bridge each spell out the same setup. They build a defaults store pointing QuivaneVolumesRoot at a temp volumes folder, add fake unmount watcher and folder chooser, wire the services, then bootstrap and wait up to 10 seconds. The copies are drifting and make each test hard to read. The tests should share that setup while keeping their behaviour.

Right now the preview end-to-end test builds everything inline. It creates a FakeDefaultsStore with QuivaneVolumesRoot set to the volumes path, a FakeUnmountWatcher, and a FakeFolderChooser. It fills SlotCardServices with applicationBridgeFactory(defaults) and those fakes, then constructs the model. It calls bootstrap with a flag and waits on QTest::qWaitFor for 10000 ms. The session and arrival tests repeat this almost word for word, and the backup tests repeat the bootstrap-and-wait part.

I'll move the standard wiring into a shared test header. It will hold a fixture object that owns the fakes and the model, built from just the volumes path, plus a bootstrapped(model) helper that returns whether startup finished. Each test then takes references to the parts it uses, here model and chooser, so the rest of the body stays unchanged. The fixture must declare its fakes before the model, because the services hold raw pointers to them and they have to outlive it. The backup tests keep their custom services and use only the bootstrap helper. The helper should keep the same timeout so slow CI behaves as before. The existing row-count assertions and the 1500 ms wait before previewing stay as they are and keep covering the behaviour.